The test that checks how a schedule period is laid out on screen keeps its own private table of periods and expected layouts: 1–31 May, 10–20 June, 26 May–25 June, the late-February cases for common and leap years, and 16 Dec–15 Jan. Other tests, such as the printed lists, need the same periods and the same expected day layouts, and separate copies would drift apart. I want one shared table of periods and layouts that every test reads. It should also list periods that the period checks refuse at Go, and the on-screen test should report each of those as skipped, with the reason, rather than fail or quietly leave it out.

Right now `layoutOfPeriods_data` builds its own six rows. Each row gives the period as a six-part `QStringList` (start year, month and day, then end year, month and day), the start and end rows and panels, the two captions, and an `mt` string that `dayranges::Expand` turns into the expected column 0 of `StringGridMT`. The test body sets today to nine days into the start month, opens the period, and compares column 0 of `StringGridMf`, `StringGridMe` and `StringGridMT`. The expected layouts are sound. The trouble is that they exist only here, so any other test that wants them has to copy them.

I'll move the columns and rows into a shared header, `period_layouts.h`, next to `day_ranges.h`, with one entry point, `periodlayouts::AddRows()`. The data function then becomes a single call, and later tests can call the same function. I prefer this to a helper that returns a list of structs: each test's `_data` stays an ordinary QTest table, row names appear in failure output as they do now, and the entry test's body barely changes.

In a shared table, a six-element string list is awkward to read and awkward for other tests to parse. I'll write the period as one string, `p`, with year, month and day joined by `/` and the two dates joined by `~`. Here I split it on the regular expression `[/~]` to get back the same six fields, so the `QDate` set-up and the `toInt` calls stay as they are. That needs `<QRegularExpression>`. The slot column is named after the grid today. I'll rename it `periodSlots`, because a print test has no `StringGridMT` but still wants the same run of days and blank slots.

The shared table should also hold periods the period checks refuse at Go, since other tests probably want their layout. That layout comes from the rule alone, not from an opened schedule. The entry test can't open such a period, so I'll add a boolean column, `goOpens`, and `QSKIP` when it is false, with a message saying why. I could filter those rows out inside `AddRows` with a parameter, but a skip keeps them visible in the output and keeps a single table with no per-test variants. `QSKIP` comes before any set-up, so a skipped row builds no `ScheduleProgram`.

There are edge cases to keep. The February rows depend on leap years: "28" against "28-29", with three blank slots against two at the end. The December-to-January row crosses a year, so its captions carry two different years, 2024 and 2025. The June row has blank slots on both sides of "10-20". All of this is now data in the header, so I have to carry those values over exactly. The column names there must also match every `QFETCH`: `p`, the four row and panel strings, `caption1`, `caption2`, `periodSlots` and `goOpens`. A mismatch only fails when the test runs.

The test should keep pinning what it pins today for every row the period checks accept: the captions, column 0 of the three grids, `StringGridMT` columns 1 to 3 left empty, and a single time row. Each refused row should show up as skipped with its reason. I'll run the suite and check that the six earlier cases still pass with unchanged expectations, and that any new rows in the shared table behave the same way.